The rule for which questions belong to a numbered part, and the default of 10 questions per sheet, are written out by hand in the range-setup code and again in the settings window. If one copy changes and another does not, the part a user picks and the questions that end up on the sheet can drift apart. I want each rule defined once, with no change in behaviour.

Today DecideRange loops over zero-based list entries and works out each selected part inline. The first question is PartSize * i + 1. The last is (i + 1) * PartSize, except for the final entry, which runs to BankQuestionCount so that it takes the remainder. Other places, such as the part list labels, probably need the same span, so I'll move it into a small function that takes a one-based part number, the part count, the part size and the question count, and returns first and last. Using a one-based part number matches how the parts are numbered for the user. The call in the loop then passes i + 1. The existing std::max(0, last - first + 1) still guards against a final part that comes out empty, and the copy loop simply does nothing in that case.

The literal 10 appears in ResetSetupState, in the fallback when QuestionCount is below 1, and in frmSettei's Form_Load. I'll replace all three with one named default. In the fallback, std::min needs an explicit int type, because the constant's type may not match offered. Tests should pin the part spans to the old formula: every part's first and last, a last part that holds a remainder, a single part covering the whole bank, and a last part with no questions left. They should also check that a reset and the fallback both still give 10, capped by the number of questions offered.